The comment explaining why the exact log-sum reproduces the C library's bits leaves two assumptions unstated. It does not say that the double additions rely on the default round-to-nearest mode. It also does not say how the largest term, where d is 0, fits the lo ≤ E ≤ hi bracket. Both should be spelled out so the argument can be checked as written.

The comment argues that float(E + double(s)) does not decrease as E grows, because both roundings are monotone. It then brackets the library's exp value E between lo and hi, which lie NON_POSITIVE_EXP_STEPS adjacent doubles below and above nonPositiveExp(d). The monotonicity claim is stated for round-to-nearest, but the comment never says this is the default mode or that nothing in this code changes it. A reader could reasonably wonder whether another mode breaks the induction, so I add that note.

The largest term also needs explaining. There d = 0, and both nonPositiveExp and exp give exactly 1. So lo = hi = E' = 1 for that term, with no widening. I state this rather than leave the reader to apply the step bound there. Nothing executable changes, so no test is affected. The related constant comments elsewhere say what the step bound rests on, and they should still agree with this wording.